A node's branch count is kept as a separate counter beside its child list, and it only ever goes up when a branch is inserted in angle order. Whenever the children change by any other route (a branch removed, the list cleared, reloaded or copied), the count no longer matches the list. Then branch lookup, ring walking (next and previous branch) and line lookup read the wrong items or index past the branches. The count and these lookups should always agree with what the node actually holds, however the children got there.

Today TNode has a member branchCount_, and its comment says the branches lead the child list. The only code that changes this member is InsertBranchSorted, which raises it by one after it adds or inserts a branch. Everything else trusts it. FindBranch casts the first branchCount_ items to TNodeBranch. FindLine searches only from branchCount_ to the end. IndexOfBranch looks only inside the first branchCount_ slots. NextBranch and PrevBranch wrap using the counter as the modulus.

The problem is that the child list belongs to the owner base class, and it can change through paths that never touch the counter. Removing, clearing, loading or copying children probably goes through the generic owner operations, so branchCount_ keeps whatever value it last had. If it is too high, FindBranch does an unchecked static_cast of a line to a branch and reads its fields. If it is too low, branches are missed, and FindLine may mistake a branch slot for the search range. If it is zero while branches exist, IndexOfBranch finds nothing, so NextBranch and PrevBranch return nullptr. A cached count that only one path maintains can't be trusted.

The counter invites a fix that adds decrements and resets wherever children leave. That means finding every removal path, including ones in the base class that know nothing about nodes, and keeping them correct later. I would rather drop the member and derive the count from the list itself. GetBranchCount will walk the items and count the leading run that are non-null TNodeBranch instances, stopping at the first item that isn't one. The header's GetBranchCount stops being an inline getter and gets a definition in the source file. The "branches lead the child list" note moves onto it.

The other methods follow the same rule. FindBranch iterates the items and breaks at the first non-branch. FindLine just compares every item to the line, since a branch pointer can never equal a line pointer. InsertBranchSorted advances past leading branches whose angle is not greater than the new one. Ties therefore still land after existing equal angles, as before. It calls Add when the position reaches the end of the list and Insert otherwise. IndexOfBranch searches the whole list by pointer. NextBranch wraps to index 0 when the next index reaches the count. PrevBranch wraps to count minus one when at index 0. I'll add a short comment near NextBranch to say that the first child follows the last branch.

Edge cases: an empty node gives a count of zero, and Next and Prev return nullptr because IndexOfBranch finds nothing. A null child ends the branch run, as does any non-branch item. One assumption stays: branches really are contiguous at the front. A branch placed after a line would be found by IndexOfBranch but would lie outside the counted run. InsertBranchSorted keeps the invariant for its own inserts. Callers that put children in some other way still need a look to confirm they keep it. The scan costs linear time per call. Nodes hold few items, so I accept that.

A test should build a node with several lines in different directions and check that GetBranchCount matches the lines added. It should check that the branches come out in angle order and that Next and Prev wrap at both ends. Then it should remove a branch through the generic owner API and confirm the count drops, so lookups never treat a line as a branch. It should also confirm that FindLine still finds a line child.